The cluster-entry tests only show that the packing tool and the reader agree with each other, so a mistake both share (a pass in the wrong order or direction, a ring started from the wrong block, swapped keys) would go unnoticed. I want a known-answer check against bytes produced independently. A seek past any position should be reported by the file layer, which names the file, and not by the cluster code. A huge entry index must fail the same way. The memory-limit test cannot work on Windows, where there is no address-space limit, and should be skipped there.

Today `DecipherClusterEntry` is checked only by round trips. A block made by `PackClusterBlock` is deciphered back, and `EncipherIsTheInverseOfDecipher` checks the two directions against each other. If encipher and decipher were both wrong in a matching way, every one of these tests would still pass. So I want one fixed 48-byte entry. It is enciphered by hand, outside the project, with `openssl enc -nopad`, block by block, using the keys the key builders produce and undoing the reader's five passes from last to first. Only the resulting hex goes into the test. I will not reproduce the procedure in code, because that would just share the reader's assumptions again.

The expected plain text has to be spelled out fully: a 13-byte payload with a 255 inside it, the 255 end marker, 18 filler bytes, then the 16-byte trailer. A 255 in the payload also tests that the reader does not stop at the first one. I check two things. First, that deciphering in place gives exactly those bytes. Second, that the same bytes behind a header of `values({1, 0, 16, 64})` read back through `readEntry` as the payload alone. That way both the raw pass and the marker handling are pinned down.

For damaged files, the case "slot beyond any position" currently ends in a report from `ResourceCluster` in `fileSeek`. The file layer already reports seek failures with the file's name on stderr. The cluster code should leave the range check to the file layer, so the expected source becomes `File`. I also add a case with a one-value file and entry index 600000000. The slot position for such an index probably does not fit the type it is computed in. It must still reach `fileSeek` as an out-of-range position, not wrap around to a small valid offset and read garbage. The arithmetic in the cluster reader still needs a look, probably to widen it before the multiply.

`HugeBlockPastTheEndClaimsNoMemory` depends on limiting the process's address space, and Windows offers no such limit. The support code is already gaining Windows paths, such as copies instead of symlinks and a cmd.exe command line. So rather than a test that passes vacuously or fails there, it gets a `GTEST_SKIP` under `_WIN32` with the reason stated.